The BMP, PNG, JPEG and TIFF writers each carry their own copy of the same entry checks: is a bitmap connected, and is its header the 40-byte info header they can write from? Keeping four copies in step is error-prone. I want one shared check, so every writer rejects bad input identically, with the same messages.

Today WriteBmpFile, WritePngFile, WriteJpegFile and WriteTiffFile all start the same way. If the block is empty, they show the path followed by msg::kNoBitmapConnected and return 0. If block.Size() is below kInfoHeaderSize, or ReadLE32 of the first bytes differs from kInfoHeaderSize, they show the path with msg::kNotWritableHeader and return 0. Only the TIFF, PNG and JPEG writers cache block.Data() before the header test; the BMP writer calls Data() inline. The checks are otherwise word for word the same.

I am putting one function, WritableHeader(path, block), in the DIB validation header next to ValidateDib. That header is where input checks already live, and it needs MemBlock.h for CMemBlock. I am not folding this into ValidateDib: that function checks the whole layout, while the writers only need the header test. Each writer then calls WritableHeader and returns 0 when it fails. The writers also need the new include. Tests should cover an empty block, a block shorter than the header, and a header whose size field is wrong, checking that each gives its message and returns 0.